When the picture or music call-up lists cannot be written to disk, nothing tells the user: the write returns false and the setting silently disappears at the next start. Reading these lists also has no size bound, so an oversized or odd file is read in whole. A failed save of these lists should be reported to the user once, like other saved data, and reading should be bounded.

Right now WriteGazouData and WriteMusicData just pass along what writeList returns, and their callers probably ignore it. The picture and music assignments then live only in memory and are lost on restart without any notice. The settings, notebook, study words and day log are all moving to one shared save-notice path, a noteSave call that takes the app, a SavedData kind and the success flag, and passes that flag back. That path handles "tell once". During start-up it stays silent and the report covers it. After that, the tell hook that Startup sets routes the message to dialogue::tellSaveFailed. Using it here as well keeps the media lists in line with the rest. I don't want a warning or a return-value check at each call site.

Because noteSave returns the flag, both writers still return the same bool, so callers behave as before. I'll give Pictures and Music their own SavedData kinds, so that each one's message names the right data. For reading, readList gets the same bound that KoeData now uses, PathListLimit, since these are also lists of paths. An oversized file then reads as missing, and the entries stay cleared the way they are now on a failed read. A test should force a write failure on each list and check three things: the return is false, the matching SavedData kind is reported exactly once, and a successful write reports nothing. Another test should check that a list over the limit loads as empty.